The channel-pick fuzzer aborts on a correct rebuild. It requires the conflict count reported by `buildFourChannelMod` to be at most 64. A six-channel MOD with several patterns, where more than one track folds a channel in, can report more than that without anything being wrong. I want the bound to follow from the rebuild's real limit, so that a crash from this fuzzer means a real bug.

Right now, when `buildFourChannelMod` returns an empty string, the harness aborts if `conflicts` is negative, if it is above 64, or if the image is shorter than 1084 + 1024 bytes. The rebuild counts at most one conflict per row of each pattern, on each track that folds a channel into a played one. The ceiling therefore grows with the pattern count and with how many picks fold. The fixed 64 only covers one pattern with one folding track.

I'll replace the constant with 64 × patterns × folding tracks. I get the pattern count once, as a static, from `scanModLayout(...).patternCount` on the fixed MOD. For the number of folding tracks, I count the picks where both `main` and `fold` are non-negative. To keep this readable, I'll return early when `built` is non-empty: the check just above already aborts on anything other than "bad channel pick", so that path needs nothing more. When no pick folds, the bound becomes zero, which is what should happen. The negative-count and image-size checks stay. I also update the header comment to state the new property.